The test helpers and tests reach into the toolkit's internal header. They call member accessors such as nativeWidget() on controls and use the concrete Application::ErrForm type. Tests should drive the toolkit through a small test-facing surface, so the toolkit's internals can change without breaking the suites.

Right now the user_input helpers include toolkit/internal.h. click(Control&) calls control.nativeWidget() directly, and shownErrorDialog() walks the visible top-level widgets and dynamic_casts formOfWidget(window) to Application::ErrForm. The other test files follow the same pattern: ensureQtApplication(), form.nativeWidget(), formOfWidget(). That ties every suite to internal names and to the error form's concrete class. I want one test-side header providing a free nativeWidget(Control&). The user_input helpers will include that header instead of the internal one, and click will go through it.

shownErrorDialog no longer belongs in user_input. Its lookup depends on knowing the ErrForm type. The error dialog test now calls shownErrorDialog() unqualified and treats the result as a plain Form*, so I'll take it out here. Its replacement probably ends up in the toolkit's testing support; that still needs checking. Callers also have to change. The error dialog, form and loop tests need startToolkit(), nativeWidget(x), and controlOfWidget(widget->window()) where formOfWidget was used. Tests should keep pinning the same widget facts and dialog behaviour through the new accessors.